When a developer prompt is handed to a coding agent that never returns, the pipeline waits forever, and every later press is refused. The handoff should give up after a bounded time. The specification should still land on the clipboard with the usual "Prompt copied instead" note, and the pipeline should return to idle.

Today runDeveloperPrompt simply co_awaits handoff->handoff(text, kind, *repository) inside a try/catch. A thrown error becomes the failure, and I expect the existing fallback path then copies the rendered specification to the clipboard and notifies. An agent launcher that never completes, though, leaves the coroutine suspended forever. The generation never finishes, so later presses are refused. I'm bounding the step with withDeadline against m_clock and kHandoffDeadlineMS, the same approach I'm using for the recogniser start and for recognition. A timeout becomes an agentHandoffFailed error that names the number of seconds, and it flows into the failure path that already exists, so the clipboard fallback needs no new logic. The lambda captures the repository by value because the awaited task may outlive the current frame.

To test this, FakeHandoff needs a Gate that it awaits before doing anything. The test holds that gate, advances the clock by exactly the deadline, and checks four things: the state is idle, the clipboard holds the parsed-and-rendered compileAnswer, there is exactly one note reading "Prompt copied instead", and a new press is accepted.